Reading typed arrays and chunked datasets zero-fills result and scratch buffers that the read then overwrites in full. On large reads this doubles the memory traffic for nothing. Buffers that a read writes completely should be allocated without zeroing, with no change in the values returned.

Today TypedArray holds a std::vector<T>, so building one with vals(n) value-initialises every element before copy_chunk_rows, copy_one_chunk or the bulk decode writes over it. The scratch passed to read_reusing is a plain byte vector as well, so each resize to fit a chunk zeroes bytes that pread_all fills right after. I want a default-init vector for these buffers. Doubles are the exception: I keep them as std::vector<double>, because the layers above store and move that exact type, and changing it would spread the change through every caller. So I make ArrayValues<T> a conditional alias and use it for the field, for make's parameter, and in decode_array, bytes_of and the slice paths. Because bytes_of now deduces through an alias, callers must name T explicitly.

The invariant I am relying on is that every element is written before it is read. That holds on the native contiguous path, since the storage covers the whole dataset, and on the NativeCopy chunk path, since every chunk is present and decodes whole or the read fails. decode_bulk needs to write in place rather than return its own vector. Tests should compare read values against known data for double, integer and chunked datasets, and check that a failed chunk decode surfaces as an error, never as partial data.